The engine's print result codes are spelled like C preprocessor macros with a TILOPRN_ prefix, even though they are enumerators of an enum inside a C++ namespace. Everything else here uses the k-prefixed constant style, such as kJobStatePending, kStatusNoResponse and kMaxJobTimeoutMs. The mixed styles make the job-wait code and its neighbours harder to read, and the names suggest macros that do not exist. The codes should follow the project's constant naming everywhere they are used, including comments. Every numeric value and every behaviour must stay exactly the same.

Today the job-wait code returns and compares result codes through the TiloPrintResult enumerators: TILOPRN_SUCCESS, TILOPRN_TIMEOUT, TILOPRN_FAILURE, TILOPRN_CANCELLED and the rest. TimeOut ends a pending job with TILOPRN_TIMEOUT. CreateJobWait reports parameter, memory and general failures with those codes and seeds job->result with TILOPRN_TIMEOUT. JobWaitThread starts with TILOPRN_FAILURE. HybridEndsClean lists the I/O, illegal-state and cancelled codes. CountActiveJobs skips jobs whose result is TILOPRN_CANCELLED. The logic is fine. The problem is only the spelling: these are plain enumerators in tilo2::core::engine, yet they look like macros and sit next to kJobStateCompleted and kStatusNoResponse in the same expressions.

I want the enumerators to follow the k-prefixed style, so kPrintSuccess through kPrintFailure, with the same numeric values: 0 to 12, and 255 for failure. I am not going to add aliases that keep the old spellings alive. Two names for one code would keep the inconsistency and let new code pick either one. I am also not turning the enum into an enum class, even though that might look tidier. These codes are returned as int and int32_t, compared against step results, and stored in job->result. A scoped enum would need casts at every one of those places and would change how callers compare values. A plain rename leaves the implicit conversions and all the arithmetic alone.

The values are what matter. job->result is read back by TimeOut, CountActiveJobs and probably the callers that report a job's outcome. If any enumerator shifted, a cancelled job could stop being excluded from the active count, or a timeout could be misreported. So I am only changing the names in the header and leaving every initializer as it is. The literal cases 21, 22 and 23 in HybridEndsClean are not members of this enum, and what they mean is unclear. They stay as numbers and keep their behaviour. Folding them into the rename is not my job here.

Because the enum is unscoped, the new names enter the namespace directly. I need to check that nothing in tilo2::core::engine already declares a kPrint-prefixed identifier that would collide. A clash would probably show up as a compile error or, worse, as an ambiguous or shadowed name. I also need to update the comment on TimeOut, which names the timeout code by its old spelling. The header comments describing ConvertIoResult and ConvertBuilderResult need the same treatment, and one of them still refers to the equal "TILOPRN_ codes" and needs a look.

This cannot be done in one file. Every user of the enum has to move at the same time or the build breaks. That includes the public entry points such as CheckKnownHandle, TiloSendData and the status-chain helpers, plus the hybrid chain queuing in the send/receive code. I will search the whole project for the old prefix, in code and in comments. I also need to confirm that no C-side or external consumer relies on those names. If one does, it would need its own decision instead of a silent break.

For tests, the strongest guard is a set of compile-time checks that pin each enumerator to its number, especially success at 0, timeout at 4, cancelled at 11 and failure at 255. I will add behavioural checks as well. TimeOut on a pending job should return and record the timeout code and set kStatusNoResponse, and on a completed job it should return success. CreateJobWait should reject an out-of-range timeout with the parameter error. CountActiveJobs should still leave cancelled jobs out. These should pass unchanged before and after the rename.